A synchronous NF-e send that the authority answers with "103 Lote recebido com sucesso" and a receipt is now treated as a refusal. An exception is raised before the receipt is followed, and the sale reads 103 as the send's status. The till then sees an authorised note as failed and may issue it again. Such a send should follow its receipt without raising, and the sale should see the note's final status. Later plain synchronous sends should report their own status as before.

At present, when FEnviar->Executar() fails, Envia calls FEnviar->GerarException(FEnviar->Msg()) first. Only after that does it check for cStat 103 with a non-empty Recibo to decide whether to go on to the receipt query. So a synchronous request that the authority took as a batch always raises, even though its notes will be authorised. The check also ignores ASincrono. I want to compute "received as a batch" first: ASincrono, cStat 103 and a non-empty Recibo. Only when that is false do I raise and return false. An asynchronous send that fails keeps raising and returning false as before. A successful synchronous send that is not 103-with-receipt still returns true at once.

The second problem is what the sale reads. EnviarCStat returns FEnviar->cStat(), which would stay 103 even after the receipt settles the note. I'll add a member, FSeguiuRecibo, in the class declaration. Envia sets it to ASincrono just before calling FRetorno->Executar(), so it is true only when a synchronous send goes on to the receipt query. EnviarCStat then returns FRetorno->cStat() while it is set. The flag must be cleared at the start of Envia and in LimparEnvio, or a later plain synchronous send would report a stale receipt status. The test should send a synchronous request answered 103 with a receipt, followed by a receipt answer holding a 100 protocol. It should check that two requests go out, the second carrying the nRec, that EnviarCStat is 100, that the note holds nfeProc, and that no "ERRO: " line is logged. Then a plain synchronous send should answer with its own status.